The laser group in the rib dialog uses Alt-letter shortcuts that collide with shortcuts elsewhere in the same dialog. When two controls share a mnemonic, Alt+letter cycles between them or lands on the wrong field, so working from the keyboard is unreliable. Every control in the dialog should have its own letter. The laser labels should also read clearly: sheet width and height belong together as one sheet size, and "gap", "holes" and "web" should say what they refer to.

Right now the laser form gives six fields their own rows: Schnitt&breite, T&afelbreite, Tafelh&öhe, &Mindestabstand, Erleichterungs&löcher and &Kleinster Steg. Each label is made the buddy of its field in a loop over labelForField. The surrounding dialog is also being reshuffled so that its own mnemonics are unique. Stationen moves to "a", Schränkung to "k", the remove-spar button to "m", the rib chooser becomes "Gewäh&lte Rippe" on "l", and Öffnen moves to "Ö". Each of those now takes a letter the laser group currently uses. So the laser labels have to move to letters that are still free, and I'll note that in a comment so the next person knows the letters were picked on purpose.

I'm merging width and height into one row, "Tafelma&ße (B × H):". It holds an HBox with SheetWidth, a "×" label and SheetHeight, and both spin boxes stretch equally. That frees a letter and reads more naturally than two rows. The row label sits on a layout, not a widget, so the loop can't give it a buddy. I set it by hand to SheetWidth, and Tab moves on to the height. The other new letters are z, j and V, plus the unchanged b. "b" is only safe if nothing else in the dialog still uses it. I'll look at the whole dialog, including the other groups, and not trust memory. The new "ß" may be awkward on non-German layouts, but it is the free letter that fits the word.

A test should walk every label, checkbox and button in the dialog and collect their mnemonic characters. It should assert that there are no duplicates, so a later relabel can't quietly bring a collision back. It should also check that the sheet-size label's buddy is SheetWidth.